The DataWindow accessors for its graph and point list are still called Control_DataGraph1 and Control_DataList1, and its layout routine is called Form_Resize. These names do not describe what the accessors return or what the routine does. Rename them to plain, descriptive names and update every caller so the project builds. Also sort the project include blocks alphabetically.

This file is a benchmark-style main. It runs a real-time measurement through DataAdd_ and then reads the graph's pixel size from form->Control_DataGraph1() for its printout. The DataWindow header is being renamed: the graph accessor becomes graphView(), the list accessor becomes pointList(), and Form_Resize becomes layOutContents(). Here I only need to switch the graph accessor to graphView(). The returned object is the same graph_ member, so the printed size and the message text stay exactly as they are.

I also want the include block here in alphabetical order, so the "core/" headers go after "app/". That matches the reordering in the other files. The remaining callers all need the same accessor swap: the DataWindow tests, the dataform bench, the small-screen test and RealTimeMeasurement, which also calls Form_Resize. I'll probably grep for the old names to catch any I've missed. No new behaviour comes in, so the existing DataWindow tests, switched to the new names, already pin down the same facts: visibility, BaseData and the row counts.